The window-fitting rule for presenting the back buffer (its 640×480 size, the largest centred 4:3 picture with black bars, and sharp scaling only at whole scales) lives only with the GL device. Other presentation code, such as the D3D9 path, should share this one rule without depending on the GL backend.

Right now the GL device header declares BackBufferWidth, BackBufferHeight, the PresentArea struct and FitBackBuffer, and the GL source file defines FitBackBuffer. It takes the smaller of the window width and height×640/480 (and the matching height), centres the picture with integer halving, and sets sharp only when both sides are whole multiples of the back buffer. Nothing in this rule is GL-specific. But anything else that needs it has to include a header that also declares CreateGLDevice and forward-declares SDL_Window. I am moving the declarations into a core header that the GL header includes. That way existing GL users keep compiling, and the definition can move out of the GL source, probably into a matching core source that the build must pick up.

The arithmetic has to stay the same. Integer division decides the edges: in a 1000×500 window the picture is 666 wide from x 167, so column 166 is bar and 168 is picture. A test should pin that down. It should also check that at 640×480 every shown pixel equals the back buffer. Present tests probably need a few frames after a resize before the window size settles.